When the program exits, floating tool windows are recorded in the saved layout as hidden. That happens because they are already closed by the time the layout is written. The next start should restore tool windows and toolbars exactly as the user left them. This applies whether the user closes the main window or ends the session while keeping unsaved files.

Today TDockManager::SaveComponents reads the live state: each toolbar's visibility and position, and for each tool window its visibility, dock area and geometry. It writes these straight into the configuration. By the time the session is written at exit, the application has started closing its own windows, and a desktop session may close them even earlier. A floating tool window is then hidden, so isHidden() reports false visibility, and the stored layout loses it. Both exit paths in the main window, closeEvent and EndKeepingUnsaved, reach the write too late to see the real state.

My fix is to snapshot the placements at the start of each exit path, before the handover is closed and the session is written. SaveComponents then writes the snapshot when one exists and the live state otherwise. To get there I split the collection into Placements and ToolWindowPlacement so the same code serves both cases. Trying to detect "hidden by shutdown" per window would be guesswork, so I avoid it. The snapshot is taken only once, which keeps a second exit call from overwriting it with an already-hidden state. The header now needs TPlacement, so Configuration.h has to be included. A test should show that a floating tool window that was visible, then hidden after the snapshot, is still saved as visible, and that saving without a snapshot still uses the live state.